The "Max Chars" caption in the main window always states the same limit, whichever edition the open document is in. In editions whose own script takes two places per character, such as Russian, a message actually holds half as many of those letters. The caption should state the limit for the open document's edition, and follow it when the edition or project changes.

In buildViews the edition picker and the edition indicator already route to edition_->choose. Nothing tells the main sheet when the document's edition changes, though, so its label keeps whatever applyTexts last set. The sheet is getting a showEditionLimit(varnel::Language) slot that remembers the edition, rebuilds the texts and refits. What remains is to call it at the right moments. I take the edition from document_->edition() rather than from the picker signals. A project can also be replaced by opening a file, and that can change the edition without the person touching the picker.

So I connect BadgeDocument::editionChanged and projectReplaced to one lambda. It uses sheet_ as the context object, so the connection dies with the sheet. The sheet's stored edition starts as English. If the first document opens in another edition, the label is probably right only if projectReplaced fires at load; that still needs a look. A test should switch to Russian and check that the caption ends with the Cyrillic count and that the label has a tooltip.